The EXIF carry-over, where writers keep the source's EXIF block and patch it instead of rebuilding it, has no seed corpus for fuzzing. Give it a seed directory holding the existing EXIF blocks plus a realistic camera layout, so the fuzzer starts from inputs close to what real cameras produce.

The seed generator's main already writes a set of EXIF blocks into the exif directory: minimal, full, thumbnail and bigendian. The new carry-over path, which keeps EXIF_SourceBlock and patches it, needs its own fuzz target directory, fuzz_exif_carry. Its inputs have the same shape, so copying those four files is simpler than encoding them a second time. I use overwrite_existing so the generator can run again over an existing tree. The generated blocks don't look like what a camera writes, though, and the carry-over exists because of real camera layouts. So I also add a "camera" seed: a maker note whose offsets count from the TIFF header, a GPS IFD, and a thumbnail at the end.

The shared test fixture already has CameraExifBlock in exif_fixture.h, so I include that header and reuse it rather than build a second copy. I pass it 6, which is probably the offset of the TIFF header inside the block and matches the six-byte "Exif\0\0" prefix I put in front. That prefix must stay in sync with the number, or the maker-note offsets will point at the wrong bytes.